The edit control's layout underestimates how far a character's glyph ink reaches past its advance. This happens when the character is drawn from a fallback font, or from a face the engine slants itself. Rows then come out wider than the wrap computation expects, and ink gets clipped or overlaps. The overhang should match what is actually drawn, consistently wherever the layout measures it.

Right now EditLayout::advanceBound fills m_inkBounds from QFontMetricsF::rightBearing of the displayed character in m_font. RowsFromWidths::unit does the same for u.overhang. The comment in advanceBound says this is measured in the font that draws the unit, including a fallback font, but rightBearing only asks the primary font. So any glyph drawn from another face, or slanted synthetically, can report less ink than it really has. RowsFromWidths::advanceIn already handles this better: it takes the last glyph run of a real QTextLayout line and compares its raw-font bounding box with its advance.

I'll move that measurement into a shared GlyphInk helper. It has an `of(char16_t)` for a single unit and `lastGlyphInk(line)` for the shaped case. Both EditLayout and RowsFromWidths hold it in a unique_ptr built lazily from m_font. EditLayout needs only a forward declaration in its header. setFont must reset m_glyphInk so a stale font is never used. The result still has to be clamped at zero as before, probably inside the helper. A test should check that a character missing from the primary font, and a synthetic italic, report a positive overhang that matches what the real layout draws.